The status-word tests need to hand the window an arbitrary status word from the unit's test double, whatever state the double is in. Today there is no direct way to do that. Without it, these tests cannot move onto the double and still exercise every indicator and button combination.

The double's private Word() builds the status word from its own state fields. A timed exposure also clears shutterOpen once the clock passes closeAtMs_. The status tests want specific words such as 82 or 18, and each case's word is its own parameter. Reaching those words by arranging shutter, lamp and calibration fields would tie every case to how the double encodes its state. I want a test-settable optional<int> that Word() returns first when present, ahead of any state or timer handling. That is simpler than scripting raw reply strings.

Because the override persists, a second GetStatus poll sees the same word. That fits the "message does not come again" check, which then needs no re-arming. Keyword replies such as an error move to the existing refuseNext mechanism. A test should confirm the forced word reaches lastStatusWord and drives the LEDs.